In variants 3 and 4, the long robot-pupil run still finds a solved task that is left without its next task. This now happens after a click on the help button, not only after a sound button. Seeds 1006 (variant 3, one entry) and 1008 (variant 4, mixed) show it. These should become regression cases next to seeds 1001 and 1003. It should also be possible to limit a long run to one variant through an environment setting, so a suspect variant can be hunted on its own.

The RegressionSeeds test plays seeds 1001 and 1003 for six rounds in variants 3 and 4. Those seeds caught the sound-button case, in which a click dropped the pending next task. The long run found the same symptom again with seeds 1006 and 1008. I probably want the robot's fault message to carry the pending command, the focus widget, the entry count and the position, so this kind of report is easier to read. The cause is in the windows' KeepsPending: kHelp is not among the commands that keep the next task pending, so pressing help after a solved task loses it. The fix belongs in those windows. It adds kHelp next to kListName, the sound range and, in one window, kCheck. It does not belong in the robot. Here I pin the behaviour by adding the two seeds with the Variant and Content each one ran under: {"3", OneEntry} for 1006 and {"4", Mixed} for 1008. They go through the same Play(6) check as the earlier seeds.

For LongRun I add a LIRABO_ROBOT_VARIANT environment value. When it is set, variants whose name differs are skipped. When it is empty, every variant runs as before. The seed still advances per run and content is still picked by seed % 4, so a seed found in a filtered run should probably replay the same way in RegressionSeeds. That needs checking against where the seed is incremented. A filter is simpler than a new test per variant. It lets whoever runs the long test focus its time without changing the default run.